Where the settings and language files live is decided once, when the window is built, and the decision has side effects. If the program folder looks unwritable, the user folder is created and the settings file is copied into it at startup, even if nothing is ever saved. That copy can then go stale. When no user folder can be made, quitting fails in confusing ways. The per-user language file is always looked up as DefLang.lng, whatever the program's language file is called. Two messages are fixed English: the too-many-packets notice, and the error for a data folder that cannot be opened. I want several things. Reading settings should have no side effects. The place to write settings should be chosen only when writing. A failed save on a full or read-only disk should leave existing files intact. Every user-facing message should come from the language file.

Today `environmentFor` settles `env.settingsFile` up front. It uses the user's copy if one exists. Otherwise it uses the file beside the executable, but only if `folderWritable(exeDir)` holds and that file is absent or writable. Otherwise it runs `mkpath` on the user folder, copies the file across and points there. Everything after that reads and writes that one path. So the copy is made on the first start from a read-only install, whether or not settings are ever written. A failed `mkpath` or `QFile::copy` is silently ignored, and we end up with a path that cannot be written. The language lookup also hard-codes "/DefLang.lng" rather than using the file name that `languageFileNameFor(exe)` gives.

I want the environment to carry only facts: the file beside the program and, when a user folder is known, the per-user path with the same file name. `MainFrmEnv` gains `settingsUserCopy`, which stays empty when `userDir` is empty. A small `ConfigLocation` value pairs the two paths. Its `readFrom()` probably prefers the user copy when it exists and otherwise falls back to the one beside the program. The language file gets the same pair, built from `QFileInfo(lang).fileName()`. `FormCreate` reads settings through `settingsLocation().readFrom()`. `tyo_quitClick` hands the whole location to `writeSettings`, which chooses where to write at that moment. The folder is created only on first need. `SettingsFile` gets a `canWrite` check that walks up to the nearest existing folder, so a user folder that does not exist yet still counts as writable if it could be made.

A stale per-user copy is the edge case that matters most. If one exists, it is read first and written back in place, not shadowed by the file beside the program. If neither place can be written, the write has to fail cleanly through `guarded`, so the quit is refused rather than half done. An unreadable settings file must not be replaced by a fresh one that loses the user's other sections. That is why the rewrite reads the old file before writing, and why it throws when that read fails.

`WriteDataFile` currently inlines a `QSaveFile` open, write, commit and cancel sequence. Settings now need the same write-whole-then-rename guarantee, so I am moving that into a shared `writeFileSafely` under files/. The behaviour should stay the same: on failure the old file is untouched, `SaveErrorMsg` is shown, and the packets stay unsaved. Keeping one implementation means both paths behave alike on a full disk.

The two English strings move into the language texts as `m_texts.program.CannotOpenFolder` and `TooManyPackets`. A throw from `m_filePanel->setFolder` is caught and re-raised as a `Failure` carrying the translated folder message. The too-many-packets notice uses a two-argument `arg` with `kMaxPackets` as a string. The shipped Finnish file needs the new keys, each containing %1.

Tests should pin down several things. One is the location rules across a writable program folder, a read-only program folder with a writable user folder, no makeable user folder, and a stale user copy, including the language file. Others are that settings are written once or not at all, that an unreadable settings file survives, and that saving packets or quitting on a full disk keeps the old files. Finally, a test should check that both messages come from the language file.